Saving a vehicle to the small "[VersionV1]" file and opening it again loses part of what was typed. The body and its S·Cx and the engine and its inertia are not in the file. The sizes of a typed tyre ("Autre") are not either. They all come back as the store's values. A load that fails halfway leaves some fields changed, and its error box names only the error number and description. Files should round-trip these values. Older files should still open. A failed load should change nothing. Errors should say where and why.

Today the file holds only the described lines: the version, the name, the indexes and the ratios and sizes that belong to the selected drivetrain and tyre. The header says so: engine inertia, body and drag area are not written, so loading keeps the store's values. For tyre "Autre" the described lines carry no sizes, so typed sizes are lost too. loadMiniLines reads in file order and runs each list's handler as it goes. On a runtime error, whatever it has already set stays set, which the header documents. MiniLoad carries only an error number and a description for the message box.

I will not reshape the described lines, because older files and readers that stop after them must still work. Instead I append seven lines after them: the three tyre sizes, the body index and S·Cx text, and the engine index and inertia text. Presets come back through their index. The texts cover "Autre" or no selection. A file that ends after the described lines still loads and keeps the store's values. I expose the count as a constant so tests and callers can size the file. Loading must become all-or-nothing. I will work on a copy or validate before applying, so a failure leaves the editor untouched. MiniLoad gains a reason that messageText appends after the description, following a CR LF.

Tests should pin down several things. The exact lines a preset vehicle writes, now nine plus seven. A typed tyre, body and engine should come back identical after saving and loading. A preset body should return its own S·Cx. An old nine-line file should load its name while keeping the store's S·Cx and inertia. The headless commit path and its comment probably need a look too, since field refusals should now be named.